Every HTTP/1 head the codec parses costs several heap allocations for its header map alone. There is the Python object itself, then the byte store and the entry and index arrays that get grown as headers are added. On a busy server these allocations are repeated for every request and response and then freed again soon after. I want parsing a head to reuse recently released header maps and their storage, so the steady state allocates next to nothing for headers. Memory kept back should stay bounded and small, and free-threaded builds must not be affected.

Right now wl_headermap_from always calls tp_alloc and placement-constructs the mutex, and it moves in a HeaderList that the parser has built from empty storage. hm_dealloc runs the HeaderList and Mutex destructors and then calls tp_free. So each head pays for the object allocation plus the growth of the list's store, entries, extras and index, and all of it is thrown away on release. In hm_dealloc I'll keep a small stack of dead maps: up to 8, and only those whose capacity_bytes() is at most 8192. A kept map stays whole, with its mutex constructed and its list cleared but still holding capacity. I'll drop the type reference as before. wl_headermap_from pops one and calls PyObject_Init to reset the refcount and retake the type reference, then moves the list in. The mutex stays constructed, which is why the fresh-allocation path's placement-new is skipped.

Reusing the object alone would still leave the list's buffers empty, because the parsed list replaces them. So I'll add wl_headermap_lend_storage. It swaps the empty out-list with the top spare's cleared list before parsing, so the parser fills storage that already exists, and the empty list then goes back into the spare. The codec calls it before taking its lock. The swap and pop rely on the GIL, so under Py_GIL_DISABLED kSpares is 0 and nothing is kept.

capacity_bytes() is new on HeaderList, and the cap uses it so that one huge head does not pin memory. Request and response heads get a similar small spare pool. Tests should cover several things. A map released and reparsed must contain only the new headers. Maps with large storage must be freed rather than kept. Subclassing must be checked too: hm_dealloc reads Py_TYPE while wl_headermap_from reinits with WL_HeaderMapType, so if subclass instances can reach this dealloc that needs a look. Refcount and type refcount must stay balanced across many cycles.